The project-command tests say the same things several times and still leave gaps. "New" is split across two tests. The close command and closing the main window are checked in separate tests that don't match each other: only some of them check that the playlist is kept, which question is asked, or what happens when the project has no file. Renaming calls the handler directly, so nobody checks that the project-name link is inert when no project is open or that it shows a hand cursor. I want fewer, denser tests that hold both close paths to one standard and exercise the link the way a user does.

Right now most close scenarios have their own test. The menu command has tests for unmodified, No, Yes with a file, Yes without a file, and a failing save. Window close has a looser set: a loop over No and Yes, a save-as-cancelled test, and a save-fails test. The assertions drift between them. CloseWithNo checks the "Информация" caption and that the playlist survives. The window-close tests check neither. The unmodified window close only confirms that close() returns true. Two behaviours that should be identical are therefore specified unevenly, and a regression on one path could slip through.

My plan is one table-driven test. The table has four cases: unmodified, No, Yes with a file, and Yes with no file where save-as is cancelled. I run every case twice, once through miProjectClose and once through Window->close() after show(), with a SCOPED_TRACE so a failure names both the case and the path. The answer character sets the expectations. When a question is expected, I queue AnswerYesNo and, for the fileless Yes case, CancelSaveFile. I record Prompts.Asked.size() before acting. Afterwards I check that the entry at that index has the "Информация" caption, or that nothing new was asked when the project is unmodified. Prompts.ExpectDone() then catches any queued answer that was never used.

Every iteration checks the same things. Modified ends up false and the playlist still holds its one entry. The file exists exactly when a file was given and the answer was Yes, and in that case it contains "[Groups]". Only the menu path can check States() and that the groups were cleared, so those checks stay on that branch. Because iterations reuse one window and one folder, a file saved in an earlier iteration could make a later "not written" check fail. I avoid that by giving each case and path its own file name with a "w-" or "m-" prefix. That needs PathIn to accept a std::string, which the fixture is changing to do.

The failing-save test merges with the window-stays-open test. Both use a path in a missing folder. The menu close must throw TFileError and leave the project open, modified, with its two tree items. The window close must show the standard error box, whose text includes the path, and must refuse to close until No is given. I'm dropping the TErrorBoxCloser class in favour of a local QTimer started at 0 that grabs and accepts any active QMessageBox. The class existed for one use. The local timer doesn't stop itself, but it lives only for that test, and after the first box nothing else opens one. The MissingFolderFile helper also goes, replaced by a local variable.

I'm folding the two "New" tests into one. It first runs the cancel-at-device-type path on a modified project with a playlist, checking that no project is shown, the playlist is cleared, and nothing is left modified. Then it completes a new project through bbNewProject and checks the name, device type 7, the device label, and the Opened state.

For rename, I click lbProjectNameAlt with QTest::mouseClick instead of calling the slot. A click before any project is open must not produce a prompt. If one appeared, the prompt helper would report an unexpected dialog. Once a project is open, the label must carry Qt::PointingHandCursor. The empty-input step still calls lbProjectNameAltClick directly. QTest now needs to be included here, and the layout tests are dropping their include of it.